Converting a NaN twips value to whole pixels is undefined today, because a NaN is cast straight to int. The same round-and-clamp-to-16-bit code is also repeated in the form, the grid step and the drag handling. NaN should give 0 pixels. All three places should share one rounding rule that is tested.

TwipsToWholePixels rounds half to even and then clamps to the int range. Both comparisons are false for NaN, so the NaN falls through to static_cast<int>, which is undefined. I'll add an isnan check that returns 0. The grid-drawing helper WholePixels also gets a NaN guard, and DotsAlong should reject an infinite step so the loop cannot run forever. The 16-bit clamp appears three times: ToInt16Clamped in Form1, WholeTwips in the design surface, and inline in GridStep. I'll move it into one shared conversion, RoundToInt16Clamped, next to ToInt16. It keeps the existing !(r >= kInt16Min) form, so NaN maps to -32768. GridStep then maps anything below 1 to 0, and its NaN result stays 0 as before.

The tests should pin down that NaN gives 0 pixels. For the clamp, they should cover 40000.5 clamping to 32767, -1e9 clamping to -32768, NaN giving -32768, and 2.5 rounding to 2 under half-even rounding. The grid snap tests also check that infinite and NaN inputs come to an end.